The render command renames its finished output onto the requested output name. If that name is really the input file under another name, the input is replaced by the render. This happens for the same path, a symbolic link, a hard link, or a path through "..". If the output name is a FIFO, a character or block device, or a socket, that node is replaced by a regular file. Before any work starts, the command should refuse both cases with one clear line and a file-failure exit status. The line should say that the output is the input file, or what kind of node it is.

Today `render` checks the output name against the format. It then calls `checkOutputFolder`, which looks only at the path and at whether its parent directory exists. Nothing looks at what already sits at the output path. Since the finished file is renamed onto that name, an output that resolves to the input overwrites the input. A FIFO or device there is swapped for a plain file instead of being written. A plain path comparison can't catch hard links or symbolic links, and probably not "..", because those are different names for one file.

I'll replace the folder check with `checkOutput (input, output)`. It keeps the existing path and parent-directory tests and then calls `stat` on the output. If `stat` fails, the output is a new file and that is fine. If it succeeds, I `stat` the input too. A matching `st_dev` and `st_ino` means both names lead to one file, and I report "it is the input file". `stat` follows symbolic links, so a link to the input is caught as well. A hard link shares the inode and is caught too. The identity test comes before the node-type test, so the output-is-input case gets the more useful message. Any remaining node that is not `S_ISREG` is refused with a description from a small helper: FIFO, character device, block device, socket, or "something else". This needs `<sys/stat.h>`. The call site in `render` keeps the `fileFailed` status.

The tests should cover the output named as the input itself, a symbolic link, a hard link, a path through "..", and a FIFO. Each should get exactly one message line and exit status 1. A character device case can run only where the test can create one.